The launcher programs built with mingw are much larger than they need to be. Bounded string formatting pulls mingw's own C99 printf family into every program, which adds roughly 70 KB each. Executables should stay small while formatting keeps behaving the same on Windows and elsewhere.

FormatBounded calls std::vsnprintf directly. It refuses a zero size, formats into the buffer, and treats a negative result or a result at least as large as size as failure. The comment there notes that older C runtimes answer -1 instead of the needed length. With mingw, including the C++ headers switches on its C99 printf family, so std::vsnprintf resolves to mingw's formatter rather than the C runtime's. That costs about 70 KB per program.

I plan to put the call behind a small helper in an anonymous namespace. On _WIN32 it calls the runtime's _vsnprintf, and everywhere else it keeps std::vsnprintf. _vsnprintf may return -1 on truncation, and it may not terminate a buffer it fills exactly. The existing check rejects both cases: -1 is negative, and a result equal to size fails the >= test. So the caller's contract holds, though what the function leaves in the buffer on failure still needs a look.

Any other printf use would pull the large formatter back in. The printf in ReportCopyFailure should become FormatBounded plus fputs, and other direct printf calls probably need the same treatment.

A test should check that exact-fit and overflow inputs return false, and that a short string formats correctly on both paths.